The grouped overview statement still carries SQL for day, week, month and commodity groupings, although those totals are now added up by the program from the daily rows. Only partners and warehouses use it. The dead branches make it unclear which path serves which grouping and can drift from the program's own week and month arithmetic. It should cover only the groupings it actually serves.

Today keyExpression switches over every Grouping: datum for days, yearweek(datum, 3) for ISO weeks, year*100+month for months, coalesce(komodita, '') for commodities, the company number falling back to nazevpodni for partners, and coalesce(sklad, '') for warehouses. nameExpression also gives commodities min(nazevosiva). The header already says day, week, month and commodity come from dailySql and are summed in code, so those cases are probably unreachable. I'll reduce keyExpression to a plain two-way choice: Partner gets the ico-or-name expression and everything else gets the warehouse key. nameExpression becomes max(nazevpodni) for Partner and '' otherwise. In the header I'll move groupsSql below groupedByDays and comment that it serves partner or warehouse grouping.

I'm not adding a guard that rejects day-based groupings. That leaves a risk: a caller that still passes Day or Commodity gets silently grouped by warehouse. I need to check every caller and confirm it goes through groupedByDays first. I also need to confirm the daily path supplies commodity names now that min(nazevosiva) is gone. Tests should pin down the exact key and name expressions for Partner and Warehouse, and that day-based groupings never reach groupsSql.